The cab's controls follow different rules depending on whether the driver uses the mouse or the keyboard. Each input path keeps its own copy of the limits, step sizes and side effects for the brake, regulator, reverser, train weight, cylinder temperature, water filling and the on/off switches. These copies have already drifted apart. For example, "the engine stands" is judged on wheel speed in one place and on train speed in another, and the regulator's top end differs too. Every control should behave the same whichever way it is operated, and its rules should live in one place.

Right now the mouse command code decides everything for itself. It has its own `standing` check, which tests `wheelSpeed` against 0.001. It has `normalisedBrakeCommand`, which snaps the brake to 0, 9, 19 or 29 on release. It hard-codes the regulator's fully open step (115) and the pressure-point lead (30). It clamps the reverser to ±160, changes train weight in 10 t steps between 0 and 3000, and moves the cylinder wall temperature in 50 K steps between ambient and 773 K, setting `resetSpaces` when it does. It fills the tank 10 l at a time up to 12000 l, and it flips sanding, drain cocks, blast pipe, injector automatic and track mode by negating fields inline. For sound, auto firing and the display cycle it borrows `toggleSound`, `toggleAutoFiring` and `displayCycle` from the key handler.

The key handler repeats much of this with its own numbers. Its `standing` uses `trainSpeed` below 0.0001. Its brake notching is a separate pair of functions. On Alt it steps `pilotValve` with an upper bound of 127 where the mouse stops at 115. The temperature keys duplicate the mouse code almost exactly. That duplication causes the drift: any change to a limit has to be made twice, and it already has not been.

I'll pull the control rules into a shared cab controls module and have both input paths call it. The mouse code then only interprets the pointer and says which way to move. `cab::turnReverser`, `cab::moveBrakeHandle`, `cab::settleBrakeHandle` and `cab::shutRegulator` cover the handles. `cab::changeTrainWeight`, `cab::coolCylinders`, `cab::warmCylinders` and `cab::fillTank` cover the standing-only settings. `cab::flip` takes a switch enum. The regulator's range and lead become `cab::regulatorLever` and `cab::pilotValveSteps`, so `draggedPilotValve` clamps through the shared range.

The steppers return whether anything moved. That lets the mouse keep its held/repeat logic without re-checking bounds. For the same reason, `handWheel` stops taking a value reference with a `high` limit and takes a turn function instead. I could instead keep the template and pass the limits in from shared constants. That would still leave the step rules with each caller, so I prefer moving the whole operation.

Several edge cases need care.

- **Gradient detent.** It used to trigger when the gradient reached 0. The gradient stepper should report that directly, so the mouse code doesn't need to know where the level point is. An active detent still returns an empty outcome, as before.
- **Track mode.** It must still refuse when `trackListFailed`, so `flip` returns false in that case and the button returns an empty outcome.
- **Sim speed.** The mouse guarded with `stopped()` and `fastest()` before calling; the shared `cab::changeSimSpeed` has to carry those guards itself.
- **Temperature button.** When nothing moves it returned an empty outcome; returning `MouseResult::none` should be equivalent, but that needs a check.
- **Hand wheels.** A non-manual wheel now returns `nullopt` early. That is probably what the old fall-through produced, but I'll confirm it.
- **Brake wheel.** A positive wheel value releases, so that direction stays as it was.

The key handler has to move over as well. Its local `standing`, `stepped` and brake notch helpers go. Its toggles route through `cab::flip`, and the Alt regulator step uses `cab::moveRegulator`. The hover code should use the same `cab::wheelsStand` so the cursor agrees with what a click will do. I still need to settle which speed defines standing, and whether the regulator tops out at 115 or 127. The shared module forces one answer, and that choice needs to be deliberate.

Tests should pin down the shared rules directly:

- the brake settling points, and notching in both directions;
- the reverser stopping at ±160;
- train weight only changing at standstill, clamped at 0 and 3000;
- cylinder temperature clamped between ambient and 773 K, with `resetSpaces` set only on a real change;
- the tank stopping at 12000 l;
- the gradient reporting its detent at level;
- track mode refusing to flip after a failed track list;
- the mouse and keyboard reaching identical states for the same control input.